When a save runs into another workstation's edit of a page's history, the pages form handles the conflict by itself. It keeps its own conflict flag and a copy of the stored text, and it hands back plain caption lists through Conflitos and Rebase, with a separate Usa_Gravado call to take the stored text. The values grid is moving to a shared way of holding conflicts and showing them to the user. The histories should follow the same model. A conflicted history should be named by its page, marked in its box and able to take the stored text, as every other bound field does. The user's own save should write it only once he has been told what is stored there.

Today each Pagina carries a Conflito bool and a Historico_La string. Rebase compares the box, the loaded text and the freshly read one. It marks a conflict when the history was changed both here and there to different texts, and it returns the captions of those pages. Grava rebuilds a db::LoadedRow on every save that writes the history and, in conflict, attaches Historico_La via setStoredElsewhere. It writes whenever mudouHistorico holds, unless the conflict is set and the save is timed. Conflitos and Usa_Gravado are hand-rolled helpers the form must call. Nothing records whether the user actually saw what is stored elsewhere before his save overwrites it.

I want the conflict state to live in the LoadedRow itself, as Historico_Carregado, kept across rebases. Conflito() then becomes a query on isConflict for TEXTO, not a separately maintained flag. Grava reuses that row while in conflict and otherwise builds a fresh one loaded from Texto_Banco. It decides to write by whether columnsToWrite(intencao) is non-empty, which folds in both timed-versus-manual and "was he told". The key is set only at write time, because the row code may be looked up lazily. The pages then expose Campos(), a list of ui::RowBinding::Field, so the form's binding names, marks and resolves them like the grid's cells. This replaces a third copy of the same UI logic, and Rebase no longer needs to return captions.

Edge cases: a page not in conflict must restart from a fresh row on each rebase, or a stale conflict lingers. Converting to Texto_Para_Banco keeps line-ending forms from counting as differences. The form's callers of Conflitos, Usa_Gravado and Rebase's return value need updating. Tests should pin down that a timed save never writes a conflicted history, that a manual save writes it only after the binding has reported the conflict, and that taking the stored text clears the mark.